The tab content model carries a plain-text renderer for the command-line report, which makes this data module depend on the string-formatting helpers and mixes presentation into it. The content module should only hold a tab's fields, checks, lists and grids and look them up by control. The report output itself must stay exactly as it is today.

Today the content module defines `RenderReport`, with its declaration in the content header. It writes a "== title ==" header. It prints fields as "control: text" and checks as "[x]" or "[ ]". List lines get a "{#rrggbb}" suffix when their colour is not `kBlack`. Grid rows are skipped when every cell after the row number is blank, and the rest are joined with " | ". The output ends with an extra newline. It is the only reason this file includes "model/format.h". It is formatting for the command-line tool, not part of the data model that the tab fillers and lookups (`FindList`, `FindGrid`) use. I take it out of this file, drop the format include, and remove the declaration from the header.

The function probably belongs next to the command-line report code. I keep its behaviour unchanged there rather than rewriting it, since the report is user-visible output. Every caller of `RenderReport` still needs a look so it picks up the new location. I also need to check whether `<algorithm>` is still needed here once `std::all_of` goes, because `FindByControl` may rely on it too. Tests that cover the report should move with it. They should pin the colour suffix, the blank-row skipping (including rows with a single cell, which are never skipped) and the trailing blank line.